Subtitles and chapters are mishandled around cuts. A cue or chapter that starts inside removed or replaced material is dropped entirely, even when most of it lies in kept source. A cue that runs across a removal is cut off at the removal, and the part after it is lost. Lines that span a cut should stay on screen for the kept time. A chapter whose opening was cut should begin where the kept part begins. Tiny slivers a cut leaves behind should be left out, because a flash of text helps no viewer.

Today `map_range` looks for the one non-card segment whose source span holds the range's start `a`. It maps `a`, ends the result at `min(b, segment.sourceEnd)`, and returns. So a range whose start falls in removed or replaced source maps to nothing, however much of it follows in kept source. A range that runs past a segment's end loses everything after that end. Chapters have their own start lookup with the same point test, so a chapter whose first second was cut vanishes from the chapter list.

I want a mapping that returns every kept part of a range. For each non-card segment I clip (a, b) to the segment's source span, skip it when nothing is left, and shift it by the segment's offset. When a removal sits between two kept segments, their pieces meet in the edited file. I join a piece onto the previous one when the two touch within a tiny tolerance, so one line stays one cue across a plain removal. A card in between leaves a real gap, so the line becomes two cues. After that I drop any piece shorter than 0.3 s, but only when it is also shorter than the original range. A cue that was brief to begin with survives. The old `map_range` stays as the first kept part, which is what a chapter start needs.

Edge cases: a NaN or empty range must map to nothing, so I keep the guard as a negated `a < b` comparison. A chapter with no usable end should run to infinity. That still clips correctly against the segments, but because `b - a` is infinite, the fragment rule still drops its piece when that piece is shorter than 0.3 s. The chapter start becomes the first kept part's start, so a chapter whose opening was cut now begins at the cut.

Callers change with this. SubRip retiming emits one numbered block per part and an empty string when nothing is kept. ASS retiming returns one Dialogue line per part, and non-event lines pass through unchanged. Chapters map their whole range. The pipeline test should build the timeline from the report. It should pin down four cases: a cue straddling the removal stays one cue, a cue starting inside the removed range is kept from the cut, a sub-0.3 s sliver is dropped, and a chapter starting in removed material begins at the cut.